Taking a snapshot for Undo costs too much. For every record that changed since the last snapshot, it works out right away what reading that record's text would give back. Most snapshots are never undone, so that work is usually wasted, and it slows down every edit on large projects. The aim is for snapshots to do only the cheap bookkeeping, with Undo from memory giving the same result as now.

Right now snapshotText calls RecordOfItem for each changed record. It writes the read-back record into m.read, stores 1 or 0 in m.readsBack, and keeps m.readsOtherwise as the count of zeros. UndoFromMemory then only checks that readsOtherwise is zero and that m.read is as long as m.records. I want to move the RecordOfItem call into UndoFromMemory. A changed record gets marked with a third value, 2, meaning "not worked out yet." Undo then uses memchr to find the 2s and resolves each one against m.records, the records as they now stand. The snapshot now has to handle three values. When a record that was 0 becomes 2, readsOtherwise drops by one. A record that is already 2 is left alone. When the file shrinks, only entries that are exactly 0 reduce the count, so the truncation loop can test `== 0`, which means the same as `!readsBack[k]`. New entries still default to 1. Undo must also check that the size of readsBack times the record length equals the size of records before it indexes into it. Because RecordOfItem is now used only inside the undo code, it can go into that file's anonymous namespace and out of the header, and snapshotText no longer needs store/ProjectLoad.h. The comments on the memo field and at the top of UndoMemory need updating.

Tests should check that undo after several snapshots, including ones where a record changes and then changes back, restores the same state as before. They should also check that a record that cannot read back still makes Undo decline, and that shrinking the project while records are pending keeps the count correct.